A form window keeps a debugActive switch (DebugActive) that should turn on a statement trace. Today the SQL runners the window builds for its own statements and for its field rules never see it, so switching on debug produces no trace. Callers also need a plain yes/no check on whether the user's grant column for the form is 'S'.

In FormSession::build() I fill a DictionarySql context with the login, the local company, the password salt and an execution log sink. buildFieldRules() fills a separate sql options struct with the salt and callbacks for the central connection. Neither one is told about the public debugActive member, so it has no effect on the runners. The header comment says every dictionary runner should read the flag at each statement, so copying the bool at build time is not enough, since the user may toggle it while the window is open. A lambda [this] { return debugActive; } in both places keeps the current value live. Both context types probably still need a debugActive std::function member, and I need to check that. The form owns both runners, so capturing this is fine. A test should toggle the flag after build and check that the next statement gets traced.

Callers also need a simple rights check. Today they get userGrants() and repeat the empty-row guard and the 'S' comparison every time. hasFormRight(column) returns false when mUserGrants is empty and otherwise compares row 0's value with "S". Tests should cover a missing grant row, an 'N' value and an 'S' value.